The header comment of the sundial geometry code cites sources for the altitude-hyperbola relation that may not be reliable: a Sawyer article in a NASS compendium and a Rohr chapter. Please correct the citations so that readers can trace the relation and the altitude formula to references they can actually check.

The comment derives the shadow of the nodus on a vertical face, y = -tan h · sqrt(x² + u²), which puts it on one hyperbola per altitude. It credits this to Sawyer, "A self-orienting equiangular sundial" in the NASS Compendium 4(2), 1997, with the hyperbola "after Rohr". I cannot vouch for that Sawyer reference, and a wrong citation in a derivation comment sends readers to a dead end. The relation itself is just the shadow of a nodus on a vertical plane, which Rohr covers in chapter 6. I will cite Rohr directly with the Dover 1996 edition. I will also add Meeus, Astronomical Algorithms 2nd edition, equation 13.6, for the solar altitude, since the hour marks depend on it.

The sentences about the hour rays starting at (0, C) and stepping by `sawyerLineAngle` stay the same apart from reflowing. I will keep that identifier name because it is used in the code, even though the comment no longer cites Sawyer. Nothing executable changes, so there is nothing new to test.